The level chooser's ladder does not hold up once it has many levels. More levels mean smaller cards, and a card's title, idea, name and difficulty stop fitting inside it or shrink to letters nobody can read. A long ladder needs to stay readable. Up to a couple of dozen levels should still stand in columns that fit the window. Beyond that, the ladder should be one column the player can scroll down to the last card, and that card should be clickable just like the first. Every line of text must stay inside its card at a readable size.

Today `LadderLayout` only decides where each card sits so that the whole ladder fits the window. It gives that many more or fewer columns and shrinks the cards to match. Where the text goes inside a card is probably decided in `LadderView`, which keeps its own `kDifficultyWidth` of 96 and trims long lines one character at a time. Nothing sets a floor on card size. A ladder of a hundred levels therefore gets cards far too small for their lines, and no test can check the text because it is only placed while drawing.

I want the layout to own the text's geometry as well as the card's. For each level it should return the title position and its size, the idea and name lines with their size, the label's top and size, and the width the lines may use. The line height and difficulty width also belong to the layout, so the view and the tests read them from one place. Once that is done the checks no longer need a font. One option the current code invites is to keep adding columns and shrinking cards. That is exactly what fails. Scrolling several columns would also work, but a single column reads straight down and scrolls one way. So up to 24 levels (three columns) still fit without scrolling, and from 25 on the layout switches to one column with a positive `scrollLimit`.

The edges deserve care. For one level, for 8, 12 and 24, the scroll limit must be zero. At 25 the layout must flip to one column. For 1000 levels, the scroll limit must be exactly how far the last card's bottom passes the band's bottom, with no float drift that leaves the end out of reach. `levelAt` stays in ladder coordinates, so clicking the centre of the last card finds it, and the view applies the scroll offset. The old test checks each card's right edge against the window margin. I drop that check there, because what matters horizontally is that the lines and the difficulty stay inside the card itself, and the new test pins that.

Other parts change too. The view must draw from the layout's text placement, set a view for the scrolled band, and show a scroll bar. The program's event loop needs the wheel, the arrow keys, Page Up/Down and Home/End, all driven by `rowStep`, `pageStep` and the scroll limit. The line fitting should search by halves, so a very long manifest line is cheap to trim, and it should show nothing if even the ellipsis does not fit.

The test walks every level of each ladder size. It asserts the expected column count and whether the ladder scrolls, and that the scroll limit reaches the last card. It asserts title size of at least 16, line size of at least 11 and text width of at least 100. It also checks that title plus width plus difficulty width stays within the card, and that title, idea, name and label stack without overlap above the card's bottom.